When a case run fails, the error we report names the failing Allrun step but often leaves out the actual OpenFOAM fatal error message from that step's log. The message is skipped when it sits more than a few lines below the "FOAM FATAL" header (for example, after blank lines and the "From …" and "in file …" lines). It is also skipped when the message itself happens to contain "From " or "in file". Users then have to open log files by hand to learn why the run stopped. The report should reliably include the first real line of the fatal message.

Today `FailureDetail` reads the run log from the case directory and takes the text after the last "Allrun: " up to the end of that line. If that text contains "see log.", it opens the named tool log and looks for "FOAM FATAL". From the line after it, it checks at most three lines. It takes the first one that is non-empty and contains neither "From " nor "in file" anywhere, and appends it after ": ". Leading spaces are trimmed only after that test.

The three-line cap is the main cause. A blank line, a "From …" line and an "in file …" line can use up the whole budget before the message is reached, and then nothing is appended. The checks are also substring matches on the untrimmed line. A message that mentions "From " or "in file" anywhere is therefore treated as a location line and skipped. A line of only spaces is not empty either: it passes the test, and because the trim falls back to position 0 when no non-space exists, a blank-looking string can be appended.

I'll move the scan into a small helper that takes the whole log text and returns the message, or an empty string. With the log passed as a `std::string`, I can drop the `string_view` arithmetic. The helper walks every line after the header with no cap. It trims leading spaces first, then rejects a line only if it is empty or begins with "From " or "in file". Treating these as prefixes on the trimmed line matches how OpenFOAM indents those location lines. The loop condition `start + 1 < log.size()` stops cleanly at the end of the text, and `std::min` with `size()` covers a last line with no trailing newline. While here, I'll flatten `FailureDetail` into early returns, with no change in behaviour. A missing run log, a missing "Allrun: " line or a missing "see log." reference still yields what it did before. An unreadable tool log still leaves the Allrun text alone, and no message means nothing is appended.

Tests should pin down several cases. One is a fatal block where the message comes after blank, "From" and "in file" lines, more than three lines down. Another is a message containing "from" or "in file" mid-line. A third is an indented message, which should come back trimmed. A log with "FOAM FATAL" but only location lines should append nothing, as should one where the header is the last line. Finally, a case directory whose run log has no "Allrun: " line should give an empty detail.